The sources do not follow one consistent layout. Some lines run past the column limit, some were wrapped by hand in different ways, include blocks are not sorted, and switch case labels are indented differently from file to file. Running the project's formatter over the tree still produces changes. The code, including the keyboard tests, should come out of the formatter unchanged, so that reviews show only real edits and a format check can be trusted.

In the keyboard tests, three spots break the layout the formatter wants. The `sheetTask` assignment from `showModalBottomSheet` fits on one line that is longer than the limit, and the `while` condition that compares the focused `QPushButton`'s text with "Clear" is too. The `showDialog` call with its `AlertDialog` argument was wrapped by hand, and the formatter would pack it differently, with the two button pairs on one line. None of this changes behaviour. The tests still check depth 3 and 4 on the navigator, Escape handling, and Tab cycling back to the default button.

I take the formatter's output exactly as it comes rather than wrapping by hand. A hand layout that only looks right gets rewritten on the next format pass, and that brings back the noise this work is meant to remove. The same pass touches other files: include order, case-label indentation in `FocusRing::eventFilter`, and repacked argument lists. That is why I do it tree-wide in one go. The brace-less `while` body stays as it is, because the formatter only moves whitespace. To verify, I build and run the test suite to confirm nothing changes in meaning, then run the formatter in check mode and confirm it reports no remaining differences.